Writing a maintenance record back into a database file currently bypasses the file-operations layer that the Database menu commands go through. Because of that, a failed write cannot be injected in tests, and its reason is never reported. The record write should go through that same layer, so its failures are testable and explained like every other step.

Today MaintenanceRecord::write opens the path itself with QFile in ReadWrite mode. It writes toBytes() at the start and checks that the full size was written and flushed. Read-write without truncation matters here: records after the first stay as they are. But the write goes around FileOps entirely. The tests' InjectingFileOps can fail copy, rename, replace and remove at any step, but not this write. When it does fail, the caller gets only false, with no errorString to show the user.

FileOps now gains a writeAt(path, offset, bytes) that opens ReadWrite, seeks, writes and flushes, and calls fail() with the QFile error on each failing path. So write takes a FileOps& and calls writeAt at offset 0. That keeps the no-truncate behaviour and moves the error text into the shared reporting. The call sites of write probably need to pass their FileOps. A test should inject a failure at this step and check that no data is lost. It should also check that the trailing records survive a successful write.